Check box captions can still be cut off at higher display scaling (above 120 dpi) in the installer and in Twinsift. The box measures its caption with its own copy of the access-key rules ("&&" for one ampersand, a single "&" marking the key) instead of measuring the text the way the box actually draws it, so its idea of the width can drift from what appears. I want the fitting to measure exactly what the check box shows, on one line, so captions fit at any dpi. Boxes that fit, or that were never narrowed, should be left alone.

Today CheckBox::FitCaption builds a display string by walking caption_ byte by byte. A "&" is dropped and the character after it is kept, so "&&" becomes "&", "&a" becomes "a", and a trailing "&" vanishes. That string is widened and measured with GetTextExtentPoint32W. Text metrics are read on every call, even when the caption fits and nothing is narrowed. If dpi is 120 or less, the text fits, there is no room, or GetObjectW fails, the function restores the base font when narrowed_ is set and returns. Otherwise it shrinks lfWidth for up to four steps and always sends WM_SETFONT.

The weak point is the measurement. It reimplements the prefix rules by hand and measures with a call that knows nothing of them. The check box itself probably draws its caption through DrawText's prefix handling, so any case where my stripping or the extent call disagrees with that drawing gives a width that is not the shown width, and the box gets clipped or narrowed more than needed. Rather than polish the hand-written stripping, I will measure the raw wide caption with DrawTextW, DT_CALCRECT and DT_SINGLELINE, and leave out DT_NOPREFIX so "&" is treated as the box treats it. Then the width lambda takes only a font and returns r.right. The metrics move into the narrowing branch, read once with the base font selected, since only that branch needs tmAveCharWidth.

I will also reshape the control flow into one condition: narrow only when dpi is above 120, the extent exceeds room, room is positive, and GetObjectW succeeds. Afterwards I send WM_SETFONT only if a narrowed font now exists or one was in use before. That keeps the old behaviour of restoring the base font when a narrowed one goes away. It also drops the one redundant send: the old path sent the unchanged font even when the first CreateFontIndirectW failed and nothing had been narrowed. The narrowing loop stays the same: it still scales lfWidth by room over extent, subtracts one after the first step, floors at 1, and stops after four steps.

Edge cases: an empty caption measures to zero and fits. A caption that is only "&" or ends in "&" now follows DrawText's own handling, not mine. Multi-line layout is not wanted here because the box shows one line, hence DT_SINGLELINE. Tabs are not expanded because I do not pass DT_EXPANDTABS, which probably matches the control, but that is worth a look.

The extra code makes the programs a little larger, so the size budgets for Install_Twinsift.exe and Twinsift.exe need raising, with their comments noting that check boxes are fitted. A test should pin down several things. A caption with "&&" and with "&x" fits at high dpi without clipping. At 120 dpi or below the font is never changed. A box that never needed narrowing receives no WM_SETFONT. A box that was narrowed and later fits goes back to its base font.